If a termination signal such as SIGTERM reaches the program during start-up, before its signal handler is installed, the process dies at once with the default action. The usual orderly shutdown through the event loop never runs. A signal sent during start-up should instead be held and then handled the same orderly way as one that arrives later.

Today TerminationSignals installs a sigaction handler for each signal in kSignals. Before it does, it creates a non-blocking, close-on-exec pipe and a QSocketNotifier on the read end. The handler writes a byte to that pipe, and the loop calls onSignal. Everything before that constructor runs is unprotected, so a signal arriving then takes the default action. My fix is to block the set in the main thread as the program's first step, so the mask is probably inherited by every thread started afterwards. The constructor then unblocks it once the handler is installed. Any signal held since start-up is then delivered to the new handler and reaches the loop. Blocking is better than installing the handler earlier because the handler needs the pipe and the notifier, and those need Qt objects that may not exist yet.

There is one edge case. If pipe2 fails, the constructor returns early and no handler is installed. It still has to unblock, so the signals take their default action rather than staying blocked forever. The main entry point probably needs a call to the new blocking function, and I should check that it comes before any thread is spawned. A test should send SIGTERM between blocking and construction and check that onSignal runs. It should also check that the signals are no longer blocked in the pipe2 failure path.